Several tests stub out modal dialogs by assigning a lambda to the form's global modal hook. The lambda inspects the dialog's type, acts on the ones it knows, and returns 0 for everything else. So a dialog nobody expected passes unnoticed, and an expected dialog that never opens does not fail the test either. Restoring the real hook depends on remembering to do it in cleanup. Tests should say which dialogs they expect and how often, fail on any other dialog or on a missing one, and leave the hook clean on their own.

Today each test that drives frmNetzpult replaces frmNetzpult::ZeigeModal with a hand-written lambda. The lambda qobject_casts the QDialog to frmAntrag or frmTextAnzeige, does its work on the match, and returns 0 in every case. The test class's cleanup() sets the hook back to a lambda that calls d.exec(). KindUebernehmen, which runs outside the test class, sets the hook too and never resets it.

The weakness is that the hook takes any dialog. If a code change makes the form show an extra message box or report, the lambda returns 0 and the test goes on. If the frmAntrag the test is about never opens, the captured variables such as titel, bericht or gezeigt keep their defaults. Only a later comparison might catch that, and the failure message would point nowhere near the cause. Each test also repeats the same cast-and-dispatch boilerplate, and the global state only stays clean because cleanup() remembers to reset it.

I want a small helper, ScriptedModal, that lives in its own header so other test files can use it. A test creates one on the stack and registers handlers typed on the concrete form. einmal means the dialog is expected exactly once, and immer means it may appear any number of times. The helper installs itself into ZeigeModal and dispatches by type. It fails on a dialog no handler accepts, and on destruction it checks that every einmal handler fired and then restores the real hook. Because restoring belongs to the object's lifetime, cleanup() can shrink back to removing the database connection. This also covers KindUebernehmen, which has no cleanup. I keep the hook itself rather than adding a per-form injection point, because the form code already goes through it and nothing there needs to change.

Moving each test over makes its expectations explicit. The wished-room test expects one frmAntrag. The test that saves unless f_bUpdate is set accepts frmAntrag and frmTextAnzeige any number of times. It needs an explicit empty immer handler for frmTextAnzeige, since the old lambda ignored that dialog silently and the new helper would reject it. The report test expects one text display and one frmAntrag. Ordering is probably not something these tests should assert, so dispatch should go by type and not by sequence. The handlers return nothing, and the helper supplies the 0 the hook returns.

Edge cases: a dialog that matches two registered handlers needs a defined rule, most simply the first registered one. A handler that opens another modal while inside the hook must not deadlock or re-enter badly. MitRaumSpeichern may do that, so that still needs a look. Reporting failure is awkward in KindUebernehmen, which runs as a child process where QTest macros may not report usefully. There the helper probably has to fall back to something the parent notices, such as qFatal or a nonzero exit. The destructor check also has to stay quiet if the test is already failing, so it does not hide the first failure.

The helper needs its own checks. An unexpected dialog type must fail. An einmal handler called twice or never must fail. An immer handler must tolerate zero calls. After the object is destroyed, ZeigeModal must again run exec(). The migrated tests should keep their current assertions unchanged, so they show that behaviour is the same while the expectations get stricter.